The message line for a group whose node stage does not settle is longer than the project's line width, and the azimuth-versus-linear closure dispatch after it is squeezed onto one-line if/else forms. Tidy this so the file matches the formatting used elsewhere, which makes it easier to read and review. Behaviour stays exactly the same.

In IterateNodeStage, when the node stage does not settle within kMaxNodePasses, the code builds a progress message naming the group and its first and last points. The first and last names come from model.PointNames, and that container is spelled out twice on one very long line. After the message is logged, a one-line if/else picks ComputeAngularClosures for the Azimuth stage and ExactLinearClosures for the others. Nothing here is wrong in behaviour; the problem is layout only. The same formatting pass is being done in other places too, such as splitting long RigorousAdjustGroup calls and sorting includes.

I'll bind a const reference, names, to model.PointNames so the point-range line fits. I'm choosing that over breaking the concatenation across lines because it keeps the message readable as one piece. The if/else gets split so each branch sits on its own line. The reference is only a local alias, so the message text, the Nb > 0 guard, the StripAccents call and which closure runs all stay the same. No new test is needed; the existing tests for the unsettled case should still pass unchanged.